When a user clicks a cell in a data grid, the grid's centre (its own, or the global one once its own has been freed) should be told about the click through its OnCellMouseClick event. That event should receive the cell, the button, the shift state and the point within the cell. This should hold for left clicks, right clicks (even when a context menu opens) and Shift-clicks. It should not happen when the grid's own OnCellMouseClick handler marks the click as processed. Shared behaviour configured on a centre depends on hearing these clicks.

A grid already belongs to exactly one centre, and the registry tests check that. When a grid's own centre is freed, the grid falls back to TDBGridXCenter::Global(). The centre carries an OnCellMouseClick handler. Its arguments are the centre, the grid, the cell as a QPoint, the button and shift as ints, the position as a QPoint, and a processed flag by reference. Whether the grid's click path currently reaches that handler, and in which cases, still needs a look. The right-click route probably goes through the popup menu code, and that route could swallow the click before any centre hears it.

What I want is a single, ordered path for a completed click. The grid's own OnCellMouseClick runs first. Its signature takes a TCustomGridX pointer, a TGridCoord, a TMouseButtonX, three ints and the processed flag. If that handler sets processed, nothing further runs. Otherwise the grid asks for its current centre and fires that centre's OnCellMouseClick. Resolving the centre at click time matters more than caching it. That way, a grid whose own centre was destroyed reaches the global one and never touches freed memory. Raising the centre event from inside the menu code would be the wrong place, because left clicks and Shift-clicks would then never reach the centre.

Some edge cases need care. A right click may open a menu, but the click itself still belongs to the cell and must reach the centre exactly once, not twice and not zero times. The button has to be translated into mbLeft or mbRight, and the Shift modifier into ssShiftX. The position has to be relative to the cell's top-left corner, not the viewport. A click that makes the grid scroll to bring a cell into view would move the cell under the pointer. So the test should use a cell that is wholly visible.

The test shows the grid over a six-row source and picks the ID cell: column IndicatorOffset(), row TitleOffset() + 2. It clicks at the cell's top-left plus (7, 4). One recording lambda is installed on both a freshly made centre and the global one, and it records which centre fired. A scope guard clears the global handler afterwards so later tests are unaffected. For each of left, right and Shift+left, exactly one record must appear. That record must carry the right cell, the mapped button, the Shift bit (compared with a mask so other shift bits do not interfere), the point (7, 4), and the grid's own centre as sender.

Two more cases complete the test. First, a grid-level OnCellMouseClick that sets processed must leave the recorded list empty. Second, after that handler is cleared and the own centre is reset, one more click must be recorded with the global centre as sender. At the end the grid is pointed back at the global centre. This keeps its registration consistent with what the registry tests expect.